The same loop that reads or writes every byte at a file offset, going on after interruptions and short transfers, is written out separately in several places. Each copy reports failure in its own way: a file that ends early, or a disk that is full. Make this behaviour consistent, in one place, so that a fix or a change of error reporting reaches every caller.

Today there are several copies of the same pread/pwrite loop. FileBytes::read has one, and any failure there simply sets failed_. The writer's write-at path has another and uses ENOSPC when pwrite returns 0. The piece reader checks StopRequested between pieces and tells "became shorter" apart from a real error. InsertIntoScratch has TransferAll, which reports EIO for a short read. I'll declare ReadAt and WriteAt in this header next to FileWindow, so every caller can reach them. ReadAt sets errno to 0 at end of file, so callers can tell truncation from an I/O error. WriteAt sets ENOSPC when a write moves nothing.

The callers then have to adapt. The piece reader now advances by kPiece and still checks for a stop before each piece. It treats errno 0 as "became shorter". InsertIntoScratch maps errno 0 back to EIO. Tests should pin down that EINTR retries, that a short file yields errno 0, and that a zero-length write yields ENOSPC.